When the encrypted side cannot hand handshake bytes to the kernel, the flush helper records the failure as the thread's last error. That happens even when nothing the user called has failed. The error should reach the last-error slot only through the call that actually reports it, so unrelated calls do not see stale errors.

Today FlushTls returns a bool, and on a send failure other than EAGAIN it calls Fail itself before returning false. That suits TlsSend, which just passes SOCKET_ERROR upward. DriveHandshake also flushes, though, and it only wants to know whether the flush went through. It then ends the handshake by its own route: EndHandshake with the channel's failure number, or ErrorTlsHandshake when the feed ends. So a failed flush during the handshake leaves a last error set as a side effect of whatever call drove it. I will make FlushTls return 0 or the error number and let each caller choose. TlsSend wraps the number in Fail, so it still reports the same value, and DriveHandshake compares against 0.

The EAGAIN path must still return 0. The peer-closed marking and closeError recording stay inside FlushTls. The declaration's comment in this header has to describe the new return. Other callers of FlushTls probably exist and each needs a look. A test should pin two things. First, a handshake whose flush hits EPIPE does not change the last error seen by the driving call. Second, TlsSend on a broken pipe still fails with the same mapped error.